The work-file readers (block files, SF1 and dataflow files, violation and coverage files) have no tests for damaged or garbage input. We want a shared, repeatable way to feed each reader random-looking junk. That way we can check that no reader crashes and that what they return still holds together.

The shared test header only has small helpers such as `lines()` and the `WorkReadersTest` fixture. Each reader test writes hand-made, well-formed files. Nothing covers truncated or corrupt work files, which is what a reader actually meets after an interrupted run. I want one generator in this header so every reader's test draws from the same kind of input. It has to be deterministic, seeded by a loop index, so that a failure reproduces from the seed. I'll use a simple linear-congruential step rather than a `<random>` distribution whose output could vary between library implementations. The alphabet mixes digits, blanks, minus signs, a few letters, quotes and tabs. For line ends it has LF, CR LF and a lone CR, so the readers' number and keyword parsing and their line splitting all get exercised. I also want the occasional run of 5000 '7's to test long-line handling and number overflow.

Every reader test gets a loop over seeds with junk about 3000 characters long, sometimes behind a valid header. Those tests should pin down more than survival. A status should be one of the documented values. Block counts should match the block vectors, and the violation list should stay sorted by line. Combined count vectors should either have the right size or be empty. The SF1 reader should still report the source name from the valid first record.